FBX files saved z-up currently open upside down: what points up in the file points down in the viewport, and cameras from such files look at the wrong places. Polygons whose first corners coincide, as where a lathed shape closes to a point, get a zero or wrong normal. A small compressed file can also claim gigabytes of array data, and NaN, infinite or float-overflowing values reach the viewport. A z-up file should import exactly like its y-up twin, including geometry and camera poses. Each polygon's normal should reflect its whole outline. Files that claim too much memory or yield non-finite values should be refused with a clear error.

The axis-conversion table the importer is tested against maps a z-up file with (x, y, z) → (x, −z, y). That is a proper rotation, but the wrong one: the file's up axis ends up along −y, so a z-up scene arrives upside down. The mapping I want is (x, y, z) → (x, z, −y). It sends +z to +y and +y to −z, and it is still a rotation, so handedness is unaffected. The existing table cases and the camera_axes_and_span expectation, where the eye at frame 25 sits at (1, −3, 2), encode the old mapping. They need to become (1, 3, −2) and the matching (x, z, −y) rows. The left-handed, negative-up and unit cases stay as they are.

Fixing the table cases only shows that single vectors move correctly. The property I actually care about is stronger: a z-up file must land where its y-up twin does. So I'll write a test that builds the orbit camera scene plus a bottle with a translation and rotation. It converts that scene to z-up the way an exporter would, imports both in ascii and binary, and compares vertices, normals, aspect, scale and every camera key. For the cameras, comparing matrices directly is brittle. Transforming the eye, a point along the view and a point above it checks position, aim and roll together. That catches a conversion applied to positions but not to camera orientation.

Normals are probably taken from a polygon's first three corners today. For a quad whose first two corners coincide, that gives a zero normal even though the face has area. I'll compute the normal from the whole outline, summing over all edges, so repeated corners stop mattering. A face with truly no area, like the collinear triangle, must still give a zero normal rather than NaN. The fan test grows by two quads, one facing up and one facing down, each starting with duplicate corners. That raises the expected count from 12 to 24 corners and pins ±z on corners 12 through 23.

Memory is a separate gap. Zero-filled arrays deflate by a huge factor, and each array's stated length is currently trusted one array at a time. I want every array in a document to draw from one budget derived from the file's size, with a floor for small files. A stated length that alone exceeds what is left should be refused before anything is inflated or allocated, with an error that names the limit in MiB. The budget then interacts with the corner-limit test. Its file is tiny, so the budget would now reject it first. That test needs incompressible scattered vertices to make the file big enough, plus an assertion that the budget covers the arrays, so the corner limit is still the check under test.

Non-finite values can come straight from the file, such as NaN corners or infinite keys. They can also come from finite values that overflow once scaled or narrowed to float: a unit scale of 1e308, a film aspect of 1e300, or keys near 3e38 after conversion. I'll check the final float results rather than the raw doubles, because only the results show overflow. The import fails with an error containing "non-finite" and leaves the caller's geometry or camera untouched.

The tests should pin down several things. Refused imports keep the marked output in both encodings. A well-formed animated camera still imports. The z-up and y-up twins agree within small tolerances.